The flite voices never tell which word they are saying. espeak reports each word's place in the text and the sample where its audio begins, so the app can follow along as it speaks. flite reports nothing, so word highlighting and any tracking of progress by word stop working as soon as a user picks a flite voice, including the preferred default US English voice. Flite should report words the way espeak does: each spoken word's span in the text it was given and the sample where that word's audio starts, at the rate it was asked for.

Right now `FliteEngine::speak` calls `flite_text_to_wave`, takes ownership of the returned wave with `delete_wave`, and ignores its `WordSink` parameter. The comment there even says flite tells of none. The cause is the API choice. `flite_text_to_wave` throws away the utterance, and the utterance is the only place flite keeps its Token and Word relations and the segment timings. So I switch to `flite_synth_text`, which returns the `cst_utterance`. The utterance is now what gets owned, with `delete_utterance`, and the wave is read from it through `utt_wave`. Deleting the wave separately would free it twice, because the utterance owns it. A null utterance and a null wave both fail with the same message as before.

To report words, I walk the Token relation. For each token I find its `name` in the text, searching forward from a cursor so that repeated words line up in order. Flite's text is ASCII, so byte offsets work as code point offsets. Empty names and names not found are skipped. A token with no daughter, or whose daughter is not a Word, is something flite does not speak, so it is skipped too, but the cursor still advances past it. For the start time I read the end of the segment just before the word's first segment. The feature path through SylStructure gives 0 or a negative value at the start, so I clamp it at zero and multiply by `rate`. I only walk the tokens when `words` is set. Another approach would be to align the word stream against the text by guesswork, but the utterance already has exact timings.

Elsewhere the synthesizer maps these byte offsets to code points and adds each piece's sample offset. That code should work for flite unchanged, but it still needs a check. A test should mark words with `flite:slt` the way the espeak test does. It should check that the words come out in text order with correct spans, that the sample positions never decrease and stay below the total samples, and that it behaves the same at speed 2.0.